The smoothing tests script standard input and capture standard output by hand. Every test must pair a start and a stop call itself, and must remember to stop capturing even when the code under test throws. Answer files redirect stdin for good and never restore it. I want scoped, exception-tolerant input and output handling that matches what the other image tests already share.

Right now `feed` writes the answers to a temp file named from the pid and a serial number, `freopen`s stdin onto it, and then deletes the file. Stdin is never put back. `capture` and `captured` wrap gtest's CaptureStdout and GetCapturedStdout, so each test has to bracket the call itself. When the code throws, as `crtflt` does on "/" or an empty answer, or `vargau` on "1 2 /", the test has to call `captured()` again afterwards only to end the capture. Forgetting that leaves capture running for the next test. The shared fixtures header already has `fixtures::captured`, which takes a callable and returns what it prints, plus `TempDir` and `StdinFrom`. These probably clean up on scope exit, but I still need to confirm that they do so when an exception is thrown.

So I am dropping the local helpers. I re-export `fixtures::captured` and add a template `with_answers(answers, work)` that builds a `TempDir` and a `StdinFrom` around one captured call, so input and output share a single scope. I chose a callable over keeping start/stop pairs because the pairs are exactly what breaks under EXPECT_THROW. The callers in the varga and crtflt tests switch to lambdas, and the stray `captured()` calls after expected throws go away. The cstdio, filesystem, fstream and unistd includes go too. Tests should check that a throwing case leaves the following test's output and input clean.